The stay-window dictionary in SegmentMinimum is assembled by hand, with field names typed as literal Chinese strings. Every other place that builds or reads the same window does the same. That spelling should live in one shared place, so that producers and readers cannot drift apart and a typo in a key is caught.

Right now SegmentMinimum calls GetStayWindow to get win_start and win_end. It then creates a Dictionary by hand and adds four entries under literal keys: 现在时间, 预置时间, 开始时间 and 结束时间. Other fee files are already moving their hand-built records behind typed writers and readers, such as WriteFeeRecord, ReadTaggedSegment and ReadRunModeRecord. The stay window is the same kind of record, so I'm giving it a small struct plus a WriteStayWindow in common/stay_window.h and building the dictionary through that.

The aggregate initializer takes its fields in the order start, end, preset, now. That differs from the order the keys were added before, so the struct's field order has to be checked carefully to avoid swapping values. If anything iterates the dictionary, the writer should probably keep the old insertion order too. The window can also be const now.

A test should build a window from four distinct strings and check that each key holds the right value. It should also check that the key spellings are unchanged.